Save and Save As each carry their own copy of the "write the data file, and if the write fails put the file state back" logic. The copies can drift, so a failed Save As might one day leave the path, title or changed flag pointing at a file that was never written. Both commands should share one write-and-restore path with identical failure behaviour.

Today Save snapshots the state with FileState::of, sets DiskFileNum to kFileNumber and FileIsOpen, calls write(), and restores the snapshot on failure. SaveAs repeats the same sequence but also sets DataFilePath and DataFileTitle from the user's choice, clears DataChanged and FileOpenForInput, and then updates the main caption and the saved init folder. I want one private helper that takes the snapshot, applies the common fields, runs a caller-supplied callable over MonitorData, writes, and restores on failure. Save passes a no-op; SaveAs passes a lambda setting its four fields. A callable is more flexible than a helper taking a path and title, because SaveAs also resets flags, and it keeps those edits after the snapshot so a failed write undoes them too.

The header needs <functional>, a forward declaration of MonitorData, and the new declaration. SaveAs drops its own SetMainCaption call, so I must confirm the shared tail of the helper updates the caption after a successful write; otherwise Save As loses that. SaveAs then reads the folder from app.data.DataFilePath. Tests should pin down that a failed Save As leaves path, title, DataChanged and FileOpenForInput as they were, and that a successful one sets the caption and init folder and enables plain Save.